The editor's edit fuzzer checks invariants and the unsaved-change mark, but it never checks undo and redo. An edit whose history record is wrong or missing could leave undo unable to restore the loaded database, and nothing would catch it. I want the fuzzer to undo every edit it made and require the project to build to exactly the bytes it built to after loading. It should then redo every edit and require the edited bytes again. It should also expect reverting or committing a phrase to count as an unsaved change whenever the phrase's current and saved lists differ.

Today LLVMFuzzerTestOneInput loads a database, applies up to MAX_EDITS random edits through apply_edit, and compares each edit's reported "marks" against the modified flag. It then checks db_check_invariants and round-trips the result through saved files. Cases 7 and 8 (phrase revert and commit) and the default case (revert) all return false, which encodes the old rule that reverting or committing never touches the mark. That rule is changing. When a phrase's current and saved lists differ, either one taking the other's words is now an unsaved change and presumably an undoable step. So those cases should read phrase_is_changed before acting and return that value. The default case must keep its post-revert check that the phrase is no longer changed. The model harness needs the same rule: set modified only when current differs from saved. The PhraseChanged unit test also has to change, because it asserted that revert leaves the mark alone.

For undo and redo I compare built bytes, not structure. project_build gives a full, order-sensitive picture of what the user would save. I take the start snapshot right after load_start and the end snapshot after the edits and invariant check. If either build fails I skip the history check rather than report a false failure, since some loaded inputs probably don't build. I then call history_undo until it returns false and require the rebuild to equal start and the invariants to hold. Then I call history_redo until it returns false and require equality with end.

There are edge cases. word_remove now keeps the removed entry and the saved lists it rewrote, so undo must restore the very same entry pointers. Otherwise saved lists would point at freed or duplicated words, and the invariant check after undo should catch that. Grouped steps, such as the "Import Words" group, must undo as one unit. Edits that fail and return false must record nothing.

The test should pin down the byte-exact equality in both directions, plus invariants after undo. Together they show every operation records exactly what it changed.